When the user database lives on a PostgreSQL or MySQL server that doesn't answer, opening it blocks for a very long time, and the tree stays frozen. A connection attempt to an unreachable server should fail within a few seconds, with the usual error reported.

UserDatabase::open() passes the resolved ConnectionSpec straight to ConnectionString::open. For QPSQL and QMYSQL, no connect timeout is set, so the drivers probably fall back to their own defaults or the OS TCP timeout. Against a host that silently drops packets, that can hold the tree for minutes. The simplest fix is at this call site. I copy the spec and give it a driver-specific timeout option: connect_timeout=8 for QPSQL and MYSQL_OPT_CONNECT_TIMEOUT=8 for QMYSQL.

I only do this when link.options is empty. A user who supplies their own options string then keeps full control, even if it doesn't mention a timeout. Merging into an existing options string would mean parsing its separators, which I'd rather not risk. Copying the spec leaves *spec itself unchanged. Other drivers, such as a file-backed one, are not affected. The failure path still fills m_error from the error text that ConnectionString::open returns.

A test should check two things. With empty options, each server driver gets the right option name. Options the user has already set must pass through unchanged.